Reading a reply from the phone is slow and unresponsive today. Even when a packet has already arrived, the caller waits until the next periodic look at the queue, and a cancel request is noticed only then too. Replies should be delivered as soon as they arrive, and cancelling should end the wait at once. The overall reply time-out should stay as long as it is now.

Today, when nothing is pending, ReadBytes loops (m_replyTimeout / kPollInterval) + 1 times. Each pass sleeps kPollInterval ms, pops a packet, and then checks CancelSignalled. So every reply comes up to 10 ms late, and a cancel also waits for the next sleep to finish. I want to keep the total limit the same, which is that count of polls times 10 ms. Inside that limit I block in WaitForMultipleObjects on the service link's PacketEvent and on m_cancelEvent, with a deadline measured by GetTickCount. I could just shorten the sleep, but that still delays delivery and burns CPU.

There are edge cases. m_cancelEvent may be null, so the wait covers one handle only. The event is auto-reset, and the wait consumes its signal, so I return on that wait result and don't rely on CancelSignalled afterwards. Empty packets must keep the loop waiting. The cancel exit now happens in two places, so I move it into a Cancelled() helper and update the header comment. A test should check that a queued packet arrives at once, that a cancel interrupts the wait, and that a silent phone still gets ERROR_PHONE_NO_REPLY after about the same time as before.